The settings window gets the program's texts as a copied string list and the program's title as a separate copied string. Several other windows receive texts and title in their own differing ways. Windows should get texts, title and related program services through one consistent handle. Then each window reads texts by number the same way, and tests can supply their own.

Today ServiciosConfigPro carries `textos` as a QStringList copied from TextosIdioma and `titulo` as a copied TituloPrograma. FrmConfigPro::texto looks numbers up with core::TextoDeLista, and ValidarConfigPro takes the same QStringList to turn each failed field's error number into its line. Other windows have their own variants. The web window takes a `std::function<QStringList()>` plus a caption, the two-table editor takes only a title, and the day-tables window takes neither. I want every window to receive one core::ServiciosVentana that offers texts by number and the title. So I replace the two fields here with a `programa` member, filled from ServiciosVentana::Programa() in ServiciosConfigPro::Programa().

For validation I change the parameter to `std::function<QString(int)>`. A lookup function fits whatever textos the window services provide, and it avoids handing over a whole list. Callers and tests that built a QStringList now need to pass a lookup instead. Out-of-range numbers used to be handled by TextoDeLista, and I need to check that ServiciosVentana's textos behaves the same. A test should check that ValidarConfigPro returns the texts for the failing fields' error numbers, in field order. It should also check that the unwritten-file warning carries programa.titulo.